Places in the SQLite server have only their own name. They carry no external codes such as ISO 3166, OKTMO or postal codes, and no names per interface language. Users need to store and read these codes and names. They also need a place shown in their interface language and found by any of its names or by an exact code. Bad input must be refused with clear Oracle-style errors, the way the Oracle server refuses it.

At present the shared header offers `Text`, which reads an input and raises ORA-12899 when the value is longer than its column. The column name is taken from the input name minus its first letter. That works for single named arguments. It does not work for values that arrive packed in a tab-separated list, where each code or name has to be checked against the CODE or NAME column. I will pull the length check out into `RequireLength(column, length, maxLength)` so that list parsing can raise the same message. `Text` will then call it.

I will declare `RegisterCodeRoutines` next to the other registrations and have `RegisterSqliteServer` call it. Beside it go helpers that the place routines will share. `NameLanguage` resolves the reader's two-letter language. `ReplacePlaceCodes` and `ReplacePlaceNames` check a whole list before replacing anything, so a refusal keeps the old rows. A NULL list keeps them as they are. The schema moves to version 6 for the code-kind, code and name tables. Tests should pin each ORA-20002 text: an unknown kind, an unknown language, an empty value, and a unique code already held by another place. They should also check that an unknown place returns -1, that the reader's language is used for the name, and that search works by name and by exact code.